Times given outside the time boxes, on the command line or in a list file, have no single accepted form. Users should be able to write either a time code as the program writes it, with hours of any length, or a plain count of seconds such as "12.5", ".5" or "7.". Malformed input should be refused rather than silently misread. A number too large to hold should mean "past the end of any input".

One time reader now is ReadTypedTimeCode, which is built for the masked time box. It works with the box's blanks, like "5_:__:__._". That is the wrong shape for free text from a command line or list file. So I am adding a separate reader with a strict grammar. One form is a time code: digits for hours, then two-digit minutes and seconds each starting 0–5, then an optional fraction. That result is handed to ParseTimeCode. The other form is a plain decimal number that either has digits before the point or starts with the point. I check both with anchored regular expressions on the trimmed text rather than trusting QString::toDouble alone. toDouble would accept signs, exponents and other forms I want to refuse, such as "-1" and "1e3". If the number matches but toDouble fails or gives something not finite, the result is set to infinity.

Edge cases worth pinning down in the test: "00:60:00" and "00:00:5" fail because minutes and seconds are limited to two digits below 60. A comma fails, so the reading does not depend on locale. Surrounding blanks are allowed. "123:00:00" shows that hours are not limited to two digits. A 400-digit number comes back as qInf(). The test reports a refusal as -1, which works because no accepted input can be negative. Callers that parse command-line and list-file times still need to be switched over to this reader.